The equal-count class scheme should place each class limit at exactly the distance a plain sort of all analysed pair distances would give: the ceiling of j·total/k-th smallest distance for class j, and the largest distance for the last class. This must hold for any number of threads and whether or not a maximum distance cap is set. Users rely on these limits being reproducible, so running with more threads or on a large point set must never shift a limit, even by rounding.

The equal-count limits are worked out by passes over the point pairs rather than by keeping and sorting every distance. The existing equal-count test only covers a small line with ties and coinciding limits. Nothing yet checks the passes against the simple definition on a realistic point set, across thread counts or with the cap applied. If a pass loses a boundary distance, counts a pair twice when work is split between threads, or filters the cap differently from the rest of the analysis, the limits drift. A tiny tie example would not catch that.

I will add a test that builds 400 random planar points from a fixed-seed generator. It computes every pair distance with PlanarDistance, keeps those within cap·(1 + kLimitTolerance) when a cap is set, and sorts them. The expected upper limit for class j of 7 is the element at position (j·total + 6)/7 − 1, and the last class takes the maximum. I compare against ResolveClassLayout with 1 and 2 threads, for no cap (0) and a cap of 60. A cap of 60 on a 100-wide square drops a real share of pairs, so the filtered path gets exercised. The comparison uses exact vector equality. That forces the implementation to return actual observed distances, not interpolated or bin-edge values, and to agree bit for bit between thread counts.

The reference needs std::sort, so the test file needs the algorithm header. The ResolveClassLayout call with a thread count must match whatever signature the implementation exposes; that still needs a look when I wire it up. If the passes round through a histogram, random continuous coordinates make ties unlikely. The existing tie test still covers whole tie blocks, so this test only has to pin down the exact order statistics.